Markup in the Qt markup controls can reference the desktop's file icons through SSYS and LSYS pictures, but these do not render today because the controls have nothing to fetch the icons from. Those pictures should draw the system's small and large file icons.

MarkupControl already owns a THTMLPictureCache built with a Qt backend, and the label and static-text renderers pass that cache and the picture container into RenderMarkupParams. Nothing supplies shell icons, though, so the renderer has no source for SSYS and LSYS. My plan is to give the control base class a shellIcons_ member typed as the abstract ShellIconSource, plus a ShellIcons() accessor. The Qt constructor creates it as a QtShellIconSource, which mirrors how pictureCache_ is built. I keep the platform-specific part out of the shared header, so other backends or tests can supply their own source.

The member goes right after pictureCache_ so the constructor's initializer order matches the declaration order. Both THTMLabel::RenderText and THTMLStaticText::PaintParams then need to set params.shellIcons. A test should check that SSYS and LSYS images draw something. It should also show that existing picture and image-list rendering, including GIF frame timing and IDX images that clear when the list is emptied, still works.